Copies of a RegexObject share one compiled pattern, and that pattern is only finished the first time it is used, including its machine code on the first replace. If two threads use different copies at the same moment, both may try to fill in that shared state. Using copies on several threads at once should work, with every copy producing the same results.

Right now RegexObject holds its compiled form in a mutable compiled_ pointer that const calls such as replace and sub_match_text fill in lazily. Copies of one object share that compiled pattern. Nothing orders the first-use work, so two threads calling const methods on separate copies can race while they build the compiled pattern and its JIT code. I plan to add a mutable std::mutex, compile_mutex_, next to compiled_ and take it wherever the compiled pattern or JIT code gets made. That keeps the const interface as it is. An eager compile in create would avoid the lock but would cost work for objects that are never used. I still need to check how the mutex fits with copying, because a std::mutex cannot be copied and so the copy operations probably have to leave it out.

The test makes two copies from one original and runs replace("[$1]") plus sub_match_text(2, 1) on each copy from its own thread. Both results must match each other and must equal the original's replace output followed by "3". I also run it on a source that ends in a stray \x80 byte so the invalid-UTF-8 path is covered. ThreadSanitizer is the tool that reports an unguarded fill, and result equality is the plain check.